The power-loss record can be corrupted when a job ends. A board answer that arrives late can turn a finished record back into the old job, or change it. The record's writes must not interleave. Benchmarks of the print loop also need a way to turn off wire pacing through the printer.

Today savePowerOffState writes the record with CPowerSavingModeFile::writeFile at job start and end. Separately, slot_curPrintLine reads the record, patches in the line, speed and temperatures from the board's answer, and writes it back. Nothing orders these. A late answer can read the record, lose the race to the job's end-of-job write ("OFF"), and then write back its stale copy, bringing the old job back. I'll add a QMutex, m_powerOffMutex, in the printer header. It guards the single write in savePowerOffState and spans the whole read-modify-write in the slot. Inside that lock the slot bails out unless PowerFlag reads "ON". This is better than a plain flag check without a lock, which would still leave the gap between the read and the write.

A test should have an answer arrive after the record is marked OFF, and check that the record does not change. Alongside this, the printer forwards setWirePacing to Comm so benchmarks can reach it.